The client screen and server-command code reads its cvars through globals that only exist after the client-game variable registration has run. That ties the screen to that registration: tests must register every client cvar first, and reading an unregistered name is not possible. The screen should read its settings by name, and a variable that has not been created yet should read as its default.

Right now NotAlone checks cg_notAloneSound.integer. ParseScoreboard, the performance panel, the tints, the solid-black check and the overlays do the same with their own cvar globals. All of these come through the cg_cvars header. The screen test has to call CG_RegisterVariables in setup and flip the sound with a console run of "cg_notAloneSound 0". I want the screen to ask the engine for a cvar by name through Trap_GetCVar and fall back to a default when it returns null. I'll add two helpers, one for integer reads and one for value reads. Then the screen stops depending on registration order, and an absent variable simply reads as 0, or as the given default.

The callers switch to CG_ScreenVarInt and drop the cg_cvars include. In the test, the registration call goes. The sound is set with fake::Set, so the test now pins the lookup against the fake engine's cvar store. It needs to check that "0" gives no local sound and "1" gives exactly one.